When a hatched or otherwise non-solid brush is assigned to the canvas, the background is still painted opaque in the brush colour, so hatch gaps get filled in. Only a solid brush, or one with a bitmap, should give an opaque background. Clear and hatched brushes should leave it transparent, as the class library's canvas does.

Right now SyncBrushFromObject copies the brush handle into st_.brush. It always sets st_.bkColor to the brush colour. It sets st_.bkMode to TRANSPARENT only when the style is bsClear and there is no bitmap; every other case gets OPAQUE. So a hatched brush draws with an opaque background in its own colour, and the gaps between hatch lines come out in the line colour. I want one condition: the brush is treated as solid when its style is bsSolid or it has a bitmap. Solid gives OPAQUE with the brush colour. Anything else gives TRANSPARENT.

For the non-solid case I set bkColor to the bitwise inverse of the brush colour, masked to 24 bits. That way the stored background still differs from the brush colour instead of matching it. Tests should check that bsSolid and bitmap brushes give OPAQUE with the brush colour. They should also check that bsClear and a hatch style give TRANSPARENT with the inverted colour. The early return while syncing_ is set stays in place.